The update check trusts whatever the manifest address gives it. A file URL naming a pipe waits forever for a writer, and /dev/zero is read without end. Over HTTP, a server that sends an endless body is buffered whole, and one that drips a byte now and then never trips the inactivity limit, so the check can hang indefinitely. A version text with control characters ends up in an alert and on a terminal. Network failures are reported in the stack's English. The check should stay bounded in size and time, refuse such input, and report time-outs in Arabic.

Today `readFile` opens the local path with `QFile` and calls `readAll`. Opening a FIFO that way blocks until some writer appears, and a character device like /dev/zero never reaches an end, so the read grows without limit. `download` sets only `setTransferTimeout(fetchTimeoutMs)`. That is an inactivity limit, so a server that keeps sending a little at a time satisfies it forever. The body is collected in one `readAll` after `finished`, so nothing caps its size either. `readRelease` checks that "version" is text and "build" is a whole number, but accepts any characters in the text.

The local case already has a fitting tool in the distribution fetcher. Its file-local `readLocalFile` opens with `O_NONBLOCK`, refuses anything that is not a regular file, and reads at most `want` bytes. I'll make it public as `Dist::readRegularFile` and call it from here rather than write a second copy. For the same reason `networkReason`, which gives Arabic wording for a `NetworkError`, moves out of the anonymous namespace. I'll ask for `manifestLimit + 1` bytes, so that getting more than `manifestLimit` tells me the file is oversized, and report that as Decode through a shared `tooLarge`. Exceptions from the reader become File errors with `Dist::describe` as the text.

For HTTP, lowering the transfer timeout would not catch a trickling server. So I'll add a single-shot `QTimer` for the whole fetch, with a new `deadlineMs` parameter defaulting to `fetchDeadlineMs`, which aborts the reply and sets `overdue`. Instead of buffering everything, a `readyRead` handler pulls at most `manifestLimit + 1 - body.size()` bytes each time. Once past the limit it sets `overLimit` and aborts. After the loop ends, any remaining bytes are read the same bounded way, which also covers a reply that finished before the loop started.

The order of checks after the loop matters. `overdue` comes first and is reported as Network with `networkReason(TimeoutError)`, since an abort would otherwise look like a plain cancellation. Next comes the status check, so a non-200 answer is still judged by its status. Then `overLimit`, because my own abort leaves `OperationCanceledError` on the reply, and that must not hide the real cause. Then any `TimeoutError` or `OperationCanceledError` is mapped through `networkReason`, which treats a cancelled transfer as a time-out. Any other error keeps `errorString`.

For the version text I'll reject any `QChar` whose category is `Other_Control`. That covers NUL, ESC and the other C0 and C1 controls, and the failure is a Decode error. The header gains `manifestLimit`, `fetchDeadlineMs` and the new `fetchManifest` signature, and its doc comment should say that only a regular file is read, the size is capped, and the time-out is reported in Arabic. `latest()` keeps calling with the default deadline. Other callers of `fetchManifest`, if any, probably compile unchanged thanks to the default.

A test should run every hostile case with a short deadline. A FIFO and /dev/zero should fail as File. A valid manifest padded with whitespace past the limit should fail as Decode, proving the cap is on size and not on content. Versions holding `\u0000` or an escape sequence should fail as Decode. A streaming flood should fail as Decode. A server dripping a byte at intervals, and one that stalls, should both fail as Network with exactly the Arabic time-out text. That needs a test helper that can capture the error description and pass the deadline through.